When the program rejects a tree, the error names the position in the tree's text but not which file the tree came from. With several input files, users can't tell where to look. A tree fault should also name the tree file, on a line of its own after the existing message. Errors that don't come from the tree stay unchanged.

In AnalyseOneTree, TreeWorkspace::Build either runs or throws a FatalError, and that error is printed as is. The tree reader only knows the tree text, so its messages give things like "at character 2 of the tree text" and never the file. I don't want to thread the file name down into the reader. Instead I'll catch the FatalError around Build and rethrow it with the same form(). The new message is the old one plus "\n(In the tree of '<values.tree_file>'.)". Keeping error.form() should keep the output layout the same, and the status should stay 1. Only faults raised while building the tree get the suffix. Later failures, such as CalcAncestralStates failing to allocate anc_seqs, keep their exact text.

The existing tests compare whole messages, so they need updating. In the table test, I'll check that the output ends with the file line exactly when the case comes from the tree, meaning its message mentions SetUpTree or is_harmonic. Stripping that line must then leave the original message. The quoted-labels zero-length case and the reliability test of an unmatched long taxon each gain the trailing line with their own tree path. Checking both directions ensures the suffix never lands on non-tree errors.